In the lookup list, the operator stands on a row, reads it, and presses Enter to choose it. The list reads rows again in the background, though. If another record now stands under the same code, or the same record was edited, the row quietly shows something new. Enter still takes it as the operator's choice. The same happens after End, when rows found gone move the keyboard onto a row above. A choice should count only while the row still shows what the operator saw. Otherwise the operator must be told, so nobody picks a record they never looked at.

Today `guardada_` only keeps the texts of the row stood on from being dropped. `posto` decides whether a candidate row is the one the operator meant by comparing `textos_.value(lugar(l))` with the given texts. Nothing records what the operator actually saw. So a read in `le` can change the stored texts under the current row, and nothing notices. The comparison also does not check whether the row was read or found gone.

I want a single rule that every road uses to read again or move the choice. The model should take a snapshot of the stood-on row's texts once it is shown to the operator, in a new `ve`. That snapshot is dropped whenever another row is stood on (`guarda`), the list is cleared, or `aplica` or `aplicaordenada` lose the place. `mostra(linha, vistos)` is the rule: the row is read, not found gone, and shows exactly those texts, and never matches when nothing was seen. `posto` uses it. At the end of `le`, if the row stood on no longer shows the snapshot, the model emits a new signal, `guardadamudou`, and resets the snapshot to what the row shows now, so a second choice is made on current data. A row found gone is not reported there, because it leaves the list and takes the choice with it. I could have re-checked only at Enter, but then the operator would not see the change while looking at the row.

Twins need care. When several places share a code, `le` pairs them with the read records, and the stood-on row could be handed a different record than the one it showed. Stable-partitioning the guarded place to the front lets it claim the stored row that still matches, wherever it sits among the twins. For End, `ListaLocaliza` keeps the on-screen texts by place in `vistasnofim_` through `guardafim`. A row above the gone ones is then chosen only while it shows them. The view still has to call `ve` when the row is painted and react to `guardadamudou`. I need to check that wiring.

Tests should check these points. A reread that changes the guarded row emits `guardadamudou` exactly once. Twins keep their matching record. A gone row emits nothing. `mostra` is false before anything is seen.